The startup test for blank command lines (only spaces, or an empty pair of quotes) runs them against the real file system. Whether a blank name "exists" differs between systems, so the test is not portable. Blank input should reliably show no message, give the no-file code, and not be refused, whatever system runs the test.

The real-files case table in CommandLineCasesOnRealFiles includes "  " and "\"\"", both expecting kNoFile, not refused, and an empty message. Those rows go through the real existence check, and the system decides whether a blank path exists. A blank name after trimming probably resolves to something like the current directory on some systems and to nothing on others, so the row's result depends on where it runs. What I actually want to check is that spaces and quotes alone name nothing. That is about how Startup parses the command line, not about the file system.

So I'll take the two blank inputs out of the real-file table and give them their own loop after it. Each gets a fresh Startup with Exists stubbed to always return false, which removes the system from the result. The loop should assert that CommandCode is kNoFile, that Messages.Shown is empty, and that CommandLineRefused is false. A short comment will say why these two are kept apart from the real-file cases.